The saved-XML pre-check lets some malformed opening tags through. An attribute written without an equals sign, such as `<a v%"0"/>`, or with an unquoted value, such as `<a v=0/>`, passes the check and goes on to JUCE's parser, which can loop on it. A tag with no name, such as `< b/>`, also passes. The check should reject all of these with a clear message and the byte offset, so a corrupted or hand-edited file fails fast instead of hanging the load. Tags that are already well-formed must keep passing.

Today scanOpeningTag walks forward one byte at a time after the '<'. It jumps over quoted strings with scanQuoted and over entities with scanEntity. It fails on a stray '<' or at end of text. It stops at '>', and it treats the tag as empty when the byte just before the '>' is '/'. Nothing checks the structure of the tag. Any run of bytes between '<' and '>' is accepted unless it contains a '<'. That means a missing name, an attribute with no '=', and an unquoted value all pass. The point of the check is to catch inputs JUCE's parser mishandles, and an attribute written any way other than name="value" or name='value' can make that parser loop. So the loose scan misses exactly the case that matters.

I will have scanOpeningTag parse the tag's grammar instead of scanning for special bytes. It first requires a name right after '<'. If there is none, it reports "a tag without a name", or "an unterminated tag" if the text ends there. After that it loops. It skips whitespace, then ends the tag on "/>" or '>', reports a '<' as before, or parses one attribute. An attribute is a name, optional space, '=', optional space, and a quote, and then scanQuoted takes over. Any failure in that sequence is "a malformed attribute" at the offset where the attribute starts. Running out of text partway is "an unterminated tag" at the tag's start.

Name bytes are alphanumerics, '_', '-', ':', '.', and any byte of 0x80 or above, so UTF-8 names still pass. I cast to unsigned char before calling std::isalnum, which avoids undefined behaviour on high bytes, and that needs <cctype>. Whitespace is space, tab, CR and LF. Matching "/>" directly keeps what the old empty-element test did: in "<a v='x/'>" the byte before '>' was the closing quote, not '/', so the '/' inside the quotes never counted. With "/>" matched only outside attributes, the depth count only goes up on a real '>', and the maxDepth check is unchanged. An '&' outside a quoted value now counts as a malformed attribute rather than an entity. Entities inside values are probably still handled by scanQuoted, though that is worth confirming.

Tests should cover the three new rejections with their messages: an attribute without '=', an attribute without quotes, and a nameless tag nested inside a valid element. The existing cases, including the unterminated-tag and nesting-depth ones, need to keep passing.